In the packed 4:2:2 frontend's plane setup, the placement lambda's parameter is named `phase`. That shadows the local `phase` computed just above it, which makes the code and its comment confusing to read. It probably also trips shadowing warnings. Rename it so each name has one meaning, with behaviour unchanged. Also add a short header comment describing what the file holds.

In SetupPlanes I compute a local `phase`: the number of bytes from `image[0].data` to the next 64-byte boundary. From it I derive `lumaPhase` and `chromaPhase`. The `place` lambda then declares its own parameter called `phase` and uses it to return `RoundUp1024(cursor + phase) - phase + stagger`. The lambda captures nothing, so it always uses its argument. That means it is correct, but it shadows the outer variable. A reader might think the outer image phase is involved, and a compiler with shadowing warnings enabled will probably complain.

Renaming the outer variable would touch the derivation of both phases. Renaming only the lambda parameter, to `shift`, is the smaller edit and keeps the outer name meaning exactly what it says. The comment above the lambda names the parameter, so it has to change with it. The call sites pass values by position and stay as they are. The arithmetic is identical, so existing tests of plane placement should pass unchanged and no new test is needed. I'll also add a one-line file comment describing the row driver and plane layout.